Multi-line descriptions do not survive a save and reload. A text that starts with an empty line loses it on reading, and one that ends with a line break loses that on writing. Descriptions should read back exactly as written, in model files, snapshots and subtree copies alike.

Today WriteDescription loops only while the remaining text is non-empty. A trailing CR LF therefore leaves nothing to write, and the final empty "LINE" is never emitted. ReadDescription only adds the separator once the result is non-empty, so leading empty "LINE" children collapse to nothing. Texts such as "\r\nsecond line" or "x\r\n" change on a round trip. I could escape the breaks some other way, but keeping the one-LINE-per-piece format is simpler. I make the writer emit every piece between breaks plus the last one, even if empty. I make the reader join on a first-child flag instead of on emptiness. Texts without CR LF still go out as plain element text.

Older files already wrote their leading empty lines, so the new reader brings those back. A dropped final empty line cannot be recovered. Both header comments need rewording. Tests should cover "\r\n", "\r\n\r\n", "a\r\n\r\nb" and edge-empty cases through file, snapshot and subtree paths, check that a second write is identical, and check how older leading-empty files read.